Fitting a cooling curve to a very large file, around a million readings, uses more memory than it needs to. Peak use comes when the solver's workspace is allocated, and at that moment several full-size arrays are still held that are no longer needed. The fit then either runs close to the machine's limit or fails. Peak memory during a fit should come down, so that large recordings can be fitted from the command line. The fitted parameters and the JSON report must stay exactly as they are now.

Right now `fitCooling` builds a `Scaled` whose first member is a `std::vector<double>` named `tau`, filled with `(t[i] - t0) / span` for every reading. That is a second full copy of the times. It lives for the whole of `polish`, which is exactly when the Levenberg–Marquardt workspace for n points is allocated. `Scaled` also keeps a `decay` vector of the same length, and `y` is only a span. So with a million readings, `tau` alone is a million doubles that sit next to the solver's workspace and the decay cache.

Each use of `tau` is simple to recompute: `decayAt`, the Jacobian's `byKappa` term, and the subsampling in `startingCurve`. My plan is for `Scaled` to hold the original `t` as a span, plus `t0` and `span`, and to offer `tau(i)` and `size()`. The per-point cost is one subtraction and one division. In `decayAt` that sits beside an `exp`, and in the Jacobian beside a few multiplications, so it adds little. Storing `tau` as floats would also halve the memory, but it would change the fitted values, and keeping results unchanged is part of the task. Rescaling `t` in place is not possible because it is a `const` span that belongs to the caller.

The arithmetic does not change. The division is done in the same order on the same doubles every time, so `tau(i)` gives exactly the value the vector used to store. Residuals, Jacobian and starting curve should therefore match bit for bit. There are two things to check. The span `t` must outlive `scaled`, which holds because `scaled` is local to `fitCooling` and `t` is its parameter. And the aggregate initialiser `Scaled{t, t0, span, y, {}}` must list members in declaration order, with `decayKappa` left at its NaN default so the first call fills the cache. A zero `span` would divide by zero as it did before. The code before this point probably rejects that case, but it still needs a look.

The fit is not the only thing holding memory. In the report path, `buildReport` takes `DataFileContents` by const reference, so the parsed rows stay alive during the fit. The lap list inside `MeasuredPoints` also stays alive until the JSON is assembled at the end. I will take `contents` by value and clear `contents.rows` once `measuredPoints` has run. I will also turn the laps into their JSON first and then clear `points.laps`, so that only `points.t`, `points.y` and the counts are left when `fitModel` runs. The output string stays the same: the same fields in the same order, with the laps text computed earlier.

Passing `contents` by value only helps if callers hand it over. Every call site of `buildReport` probably needs to `std::move` its contents in, because otherwise the copy raises the peak instead of lowering it. I also need to look at whether `measuredPoints` or anything after it still reads `contents.rows` after it has been cleared.

For tests, I would fit a fixed cooling dataset and require the same parameters as before, exactly and not just within tolerance, since `tau` should be identical. I would add a case where the number of readings exceeds the 2000-point subsample limit, so that the striding in `startingCurve` goes through `tau(i)`. A report test should check that the JSON, including `laps`, `readings` and `rejected`, is byte-for-byte the same with and without a model.